Saving a new visit has two problems. First, a freshly drawn BookingID can land on an id that still has orphaned Work rows left behind by a deleted visit. The new visit then inherits stale work. Second, resolving a centre typed in another case costs an extra lookup on every save, in a path already being benchmarked. New visits should get a truly unused id, and the centre code should be resolved cheaply.

DrawBookingId draws the "BookingID" counter and keeps drawing while the id already belongs to a row in Booking. When a visit is deleted, its Work rows can outlive it. The id then looks free, and the next save reuses it and is tied to those stale Work rows. I'll widen the skip test to one query that checks both Booking and Work for the id. That keeps a single round trip per candidate and still runs inside the transaction, and the header comment needs to say so. Only a drawn id is covered. An id the entry supplies is still checked against Booking alone in Write. Write also starts noting when the id was drawn (freshId), probably so it can skip looking for existing outsource rows.

For the centre, Booking::Save runs its own case-insensitive SELECT on Centre before validation to respell the code. DrawCentreNo already runs a similar query to read CounterType and CounterStart. I'll add CentreCode to that select, order by CentreCode to match the old choice when codes differ only by case, and return the spelling through an optional storedCode pointer that defaults to null. The lock-only call in the edit path changes as well. A test should pin down two things: a drawn id skips an id that has only Work rows, and a lower-case centre is saved as the Centre table spells it.